When a state load runs out of memory, whether in the host's state call or on the background loader thread, the load never ends. The instance stays silent, and the next load and the destructor wait for ever. A failed load should report a slots error, open the gate again and let the next load work. Today nothing in the test support can make allocations fail on a chosen thread, so this path cannot be tested.

The interposer file replaces operator new: allocateOrThrow and allocateAligned count each call and hand out malloc'd memory, and I want them to be able to throw std::bad_alloc on demand. Failing only on the calling thread is not enough, because the load's second half runs on a juce::Thread named "anonymous", which the test does not create. So I fail in two cases: a thread_local flag for "this thread", and an atomic thread name compared against pthread_getname_np. The name check has to stay cheap and must not allocate, since it runs inside operator new. A fixed 16-byte buffer and strcmp do that, and the limit matches the OS's 15-character names. The RAII type's constructor picks one mode, and its destructor clears both. Malloc itself is left alone, so JUCE's malloc-based containers keep working, and the header says so.

The processor side wraps the foreground half and StateLoader::run in catch-all handlers that call a noexcept abandon path. That path reports a slotsIssue and ends the load once, with a guard, so a late failure cannot reopen a gate that a newer load holds shut. A test should check that for both the loader thread and the caller's thread, the load ends with exactly one slotsIssue and the gate open, and that a following load fills both slots with no errors.